The store has no way to survive a power cut in the middle of an update, and nothing in the file layer lets tests simulate one. TFileStream can read, write, seek and report its size, but it cannot shrink or extend a file, cannot force written bytes onto the disk, and there is no helper to delete a file. A rollback journal needs all three. Tests also need a way to cut writes off at a chosen point while the writer still believes every byte went out, so that recovery can be checked. This must work on both Windows and POSIX.

On Windows, TFileStream::Write today hands the whole buffer to WriteFile and returns whatever count comes back. There is no SetSize, no Flush and no RemoveFile. A journal needs to truncate a store back to its original length, make the journal durable before touching the store, and delete the journal afterwards, so I am adding those three. Each one first asks the fault plan from FileFaults() whether the machine is still "alive". If the plan says it is not, the call returns true without doing anything, the same as a write to a machine that has just lost power.

Write asks the plan how many of the n bytes it admits and clamps the answer to 0..n. Only the admitted bytes go through WriteFile. If WriteFile fails, I return 0. If it writes fewer bytes than admitted, I return that shorter count. For a partial admit, I move the file pointer forward by the bytes that were not admitted, using SetFilePointerEx from FILE_CURRENT, and report n. That keeps the position the same as it would be after a full write, which mirrors the POSIX side where pos_ advances by done. When admit is 0, WriteFile is not called at all, so put stays 0 and the skip covers all n bytes.

SetSize seeks to the new size and calls SetEndOfFile. This leaves the position at the new end, and the header already says the position is undefined after SetSize. A negative size returns false. Flush is just FlushFileBuffers, because NTFS logs a new file's directory entry itself. POSIX instead has to fsync the folder once, so Windows needs nothing like folderToSync_. RemoveFile uses DeleteFileA. Tests should check that a cut journal write is reported as fully done, and that a hot journal left behind is played back on the next read, including when that playback is itself cut.